Several C++ source files in the project have drifted from the agreed formatting style. Include blocks are out of order, and long call expressions are wrapped by hand in ways the formatter would not produce. One example is a test file that includes its own header in the middle of the project includes instead of first. Because of this, running the formatter across the tree produces unrelated churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour. After that, a formatting check should pass cleanly and future diffs should show only real edits.

The history-pages test file includes its own header, "app/web/history_pages.h", in the same block as the project includes such as "lib/files/files.h" and "lib/http/request.h". The formatter's include rules treat the main header of a test as its primary include, so it belongs at the top, above the gmock and gtest includes, in a block of its own. I think the cleanest fix is to move it up there rather than adjust the include category configuration. The project already follows this convention elsewhere, and the configuration seems to expect it.

The remaining differences are line wrapping. Some post(...) calls in the restore tests split their arguments at awkward points. The ASSERT_EQ around the draft post has the ".status" member access hanging on a line by itself. The formatter prefers to break after the "=" or the opening parenthesis and keep argument groups together while they fit the column limit. I am simply accepting its choice in each case rather than hand-tuning. Hand-tuning is exactly what caused the drift.

The same pass touches other files. In the bench file, "lib/files/files.h" sits before "lib/crypto/crypto.h", which breaks alphabetical order. A ternary there can fit on one line after breaking at the "=". The server tests have an EXPECT_EQ, an ASSERT_EQ, and an async push_back that the formatter rewraps. Other files may need the same treatment, and running the formatter over the whole tree should find them.

No logic changes. The strings, routes, expected statuses and arguments all stay as they are. Only whitespace and include placement move. Moving an include to the top could in principle expose a header that is missing its own includes. That is a useful thing to learn, so the build must still compile the header as the first include. For verification, the existing tests should pass unchanged, and a formatter dry run with errors enabled should report nothing for these files.